The reservation dialog ("予約設定") keeps its working state in the global sequencer state. That state includes the start and stop strings, the duration flags and text, the logger clock, whether the clock has been read yet, and the no-memory flag. As a result, the dialog, the log settings editor and the sequencer are tied together through shared globals, and tests must check seq() fields to learn what the dialog decided. The dialog should start from the reservation the editor holds and read the logger clock itself under the progress dialog. It should then hand back its result directly, so the editor owns the reservation and nothing leaks between sessions.

At present, reserve::load resets seq().reserve_opt_flag, clock_read_done and reserve_cmp_flag. Form_Activate sets s.prog_mode to op_read_logger_clock and calls prog_dialog_show, then sets clock_read_done. It reads and clears s.reserve_no_memory_flag to decide whether to warn about memory. choice() takes logger_now_time from seq(). reserve_disp_update writes into reserve_start_str and reserve_stop_str. cmdOK_Click fills reserve_opt_flag, reserve_cmp_flag, reserve_dur_halfdays and reserve_dur_text. cmdCancel_Click clears the start and stop strings in seq(). Every piece of the dialog's reservation and clock state passes through that shared object, and the write step then reads it back from there.

The cause is historical coupling: the clock read used to be a sequencer mode, so its results came back through globals. I want the dialog to own its state. The constructor will take the editor's current Reservation and copy it into m_res, so the dialog starts from the editor's start and stop instead of whatever seq() last held. The clock read becomes a direct operation: I fill a local LoggerClockRead through prog_run(this, logger_clock_read_operation(this, read)). That keeps the progress dialog but has the results land in a struct I own. m_clockRead replaces clock_read_done, and m_loggerNow replaces logger_now_time. I only take read.clock when it is valid, so a failed read leaves m_loggerNow as it was. The no-memory warning then checks read.no_memory, which belongs to this activation only, so there is no global flag to remember to clear.

I could have kept SeqState and only wrapped accessors around it. But the header comment and the editor both already move toward the editor holding the reservation, and tests are being rewritten to check e.reservation() and r->clock_read(). A thin wrapper would keep the hidden sharing in place. The mapping of fields is direct: reserve_opt_flag becomes by_duration, reserve_cmp_flag becomes no_lead, and the duration halfdays and text become dur_halfdays and dur_text.

Some edge cases need care. The Error catch around the clock read stays, and m_clockRead is still set afterwards, so a failing read does not retry on every activation. Because read is a fresh local in each activation and is only filled on the first, on later activations read.no_memory is false, which matches the old behaviour of clearing the flag after one use. In cmdOK_Click the start-month comparison now uses m_loggerNow, and a fresh clock read still overwrites m_loggerNow before the "start > clock" check. Cancel clears m_res.start and m_res.stop, matching the old clearing of the global strings. load still sets connection().reserve_open_flag when a ConnectionSlot is installed; that part stays as it is.

Other code has to follow. The header needs the new constructor signature and a way to read the resulting reservation and clock_read state. The log_set_value editor must pass its reservation in and take the result back. The include for the sequencer's seq_state goes away, and setting_form and ops_log_setting move to their new directories, so the includes change here too. The sequencer's clock-read mode and the reserve_* fields in SeqState can probably be removed, but other users still need a look first.

Tests should pin down these points. A duration reservation leaves by_duration set, dur_halfdays at 4 and dur_text "03:00:00" on the editor's reservation. The dialog waits on r->clock_read() rather than seq(). A reservation write still ends with the link dropped and no lost-link message.